At startup the integrity check runs behind the window, but the first write (say, a sale) blocks until the check finishes, which on a large database can take a long time. Writes should instead go ahead while the check runs. They must not reach the database file itself until the check finds it sound. If the file turns out damaged, those writes stay apart from it, and the user is told that they must be repeated after restoring a backup.

Today `Connection::refuseCommitIfReplaced` asks `WriteGate::refusesCommit`, which waits while the file's verdict is due and refuses the commit if it is damaged. So a commit during the check simply stalls. The gate is gaining a state in which commits are allowed but kept in the WAL. That only holds if nothing copies the log into the main file before a sound verdict. Two things copy it: SQLite's automatic checkpoint, and the checkpoint the last connection runs on close. Both need gating in the connection.

For the first, I'll register a `sqlite3_wal_hook`. Setting a WAL hook replaces SQLite's built-in autocheckpoint, so my hook has to reproduce it: a passive checkpoint once the log holds 1000 frames, but only when `WriteGate::mayCheckpoint` says the file is sound. Otherwise it leaves the log to grow. For the second, in the destructor I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2` whenever the file is not yet sound. The log then survives for the next start's check, and that includes the case where the check is stopped because the program closes. The commit hook also passes a flag to `refusesCommit` so that commits made while logging are counted, which lets the damaged-file message mention them. A test should commit during the check on a damaged file and confirm that the sale is absent from the restored file but present in the damaged file's log. It should also check that the restore prompt carries the extra sentence about the logged record.